The reader's limits on a saved file (size, nesting depth, attributes per element, namespace declarations and the total length of their names) should together keep the cost of reading bounded. The per-element attribute limit is still far above what a record needs, so a file that stays within every limit can be slow to read. The limits should be tight enough that even the worst file that passes all of them reads quickly and correctly.

The reader caps a file at MaxFileSize (16 MiB), nesting at MaxDepth 64, declarations at 32 in the whole file, their names at 1024 characters in total, and attributes at MaxAttributes 1024 per element. The comment beside these limits says each element name and each prefixed attribute is looked up through every declaration in scope. So the work per element grows with the declarations in scope, the length of their names, and the number of attributes. At 1024 attributes that product is far larger than any real record needs. A record here carries ID and EnumName, so a limit of 64 leaves plenty of room. I lower the constant rather than index the declarations in a lookup table. That keeps the reader as it is and bounds the worst case with one number. Shrinking the size limit would not help, since the cost is per element.

The test should pin the worst case, not describe it. I build one file that sits exactly at every bound. The row has ID, EnumName and 62 more attributes, which makes 64. The header's four namespaces use 127 characters, and 28 more declarations use 897, giving 32 declarations and 1024 characters. Each of those 28 is declared one level deeper. Sixty-one nested elements under xml and rs:data, plus the empty elements inside, reach depth 64. The remaining space up to 16 MiB is filled with empty elements, rounded down so the file stays within size. Because every count lands on its limit, an off-by-one in any check would reject the file. The row sits among the accepted files and must still read as the name "X".